Pasting or duplicating a selection drops the copies at a fixed offset from the originals or from the clicked point, even when that spot already holds blocks. The copies can then sit on top of existing pictures or run past the sheet's edge. Pastes and duplicates should instead go to the first free place, looking right and then down from that offset or point, with the whole group inside the sheet's current drawing area. If there is no such place, the sheet should refuse the group just as a full sheet does. Blocks dragged past an edge should stay inside the sheet.

Today the only free-place search is in `PlaceOnFreeArea`, which finds room for a single picture. It works out the sheet's size by hand, taking the window's `Width`/`Height` and falling back to `LayoutOfSheet(form)`, both as doubles. It then tests candidates one picture at a time with `PictureAreaFree`. Nothing answers the question for a group, so paste and duplicate probably just add an offset and drop the blocks wherever that lands.

I want one shared way to get a sheet's drawing area, so placing, pasting and dragging all agree on where the edge is. `AreaOfSheet` does that: it takes the window size if the window was given one, otherwise the layout's first size, as ints. `PlaceOnFreeArea` switches to it, so its width and height become ints. Then `FreePlaceForGroup` answers the group question and returns a move (dx, dy) rather than new positions. The caller applies that one move to every block, so the arrangement and the connections among the blocks stay as they were.

Placing each block on its own with the single-picture search is not an option, because it would scatter the group. Instead I take the group's least and greatest top-left corners. A candidate is the group's top-left on the grid. The last column is the area's width minus `BlockPictureSize` minus the group's horizontal span, and the last row works the same way with heights. Rows start at the snapped, non-negative `top`. Only the first row starts at the snapped `left`; later rows start from 0, which gives the "right, then down" order. Each candidate checks every block, shifted by the move, against the sheet with `PictureAreaFree`.

Several edge cases need care. An empty group returns nothing rather than reading `Blocks[1]`. A negative start point is clamped to 0 before snapping. If the group is wider or taller than the area, the last column or row goes negative and the loops never run, so the result is none. The caller must treat that the same as a full sheet and show "limit reached - No more blocks on this form". The paste and duplicate code, and the drag-drop path that keeps blocks inside the sheet, still need to be wired to these helpers, and the header needs `<optional>` and a forward declaration of `SimulationForm`.

The tests should pin down a few things. A single block dragged past the right edge and above the top ends at the last grid column and at top 0. A dragged group stops where its leftmost block meets the edge. Successive pastes step right until they clear the original and the earlier pastes. When the rest of a row is taken, the paste wraps to the start of the next grid row. Finally, a window narrower than a picture refuses a duplicate, leaving the block count unchanged and showing the limit message.